When a large picture is loaded, the main window shows only part of it in the scrolling view, and the selection frame easily ends up off-screen. There is no way to see the whole picture at a glance or to bring the frame back into view quickly. I want an overview window showing the entire picture with the frame's position, plus a toolbar action that scrolls the view to the frame.

Today TForm1 holds the tool bar, the scroll box with the picture and the selection frame, a utility object and the ini file, all behind unique_ptr or plain widget pointers. Nothing gives a reduced view of the whole source bitmap, and nothing recentres the scroll box on the frame. I plan to keep this feature out of the already crowded main source by putting it in its own file, mainOverview.cpp, the same way banners and keyboard handling are split out. That means the header needs two toolbar buttons (tbOverview, tbFindFrame) and their click handlers. It also needs a forward-declared TOverviewForm that TForm1 owns through FOverview, and a ConnectOverview() step called alongside ConnectBannerHandlers and ConnectKeyboard. Owning the window through unique_ptr, as FUtility and FIniFile already are, keeps its lifetime tied to the form. A const Overview() accessor lets other code reach the window without exposing ownership.

The overview should draw the frame in the same colour as the track box, so TTrackBox now emits TrackColorChanged from SetTrackColor. Because SetTrackColor returns early when the colour is unchanged, the signal fires only on real changes. Edge cases include opening the overview before any picture is loaded, and finding the frame when it already lies inside the visible area. Tests should check that tbFindFrame brings the frame into the viewport, and that a colour change reaches the overview.